The 68000 single-step runner still carries one known difference. RESET does not finish within the test's 4,000 steps, so its cases have cycles, flow and memory excluded from comparison. RESET should end in a realistic number of steps, like the other instructions, so that it is checked in full against the vectors. The core would then list no differences at all, leaving only the address-error and privilege-violation exclusions.

Right now `rset1` calls `AluSet(s, 0)`. According to the entry in `kDifferences`, AU then counts down from $FFFFFFFE in steps of 2, which takes 2^31 rounds of two micro-words. The test gives up after 4,000 steps with AU at FFFFF060. So the RESET row hides cycles, au, pc, ird, irc, ram, stores, loads and bus. I want to fix the count at its source instead of widening the allowance. With `AluSet(s, 126)`, `rset2` starts AU at 126 − 2. Then each round of `rset3` (AU −= 2) and `rset4` takes two steps until AU reaches 0, and after that `rset5` moves on to the next instruction. That holds reset for 124 steps. I keep the loop itself as it is; only its starting value changes.

With that entry gone, `kDifferences` is empty. I drop the array, the `M68K_REGISTERS`/`M68K_FLOW`/`M68K_MEMORY` macros, the `.Deviations` and `.DeviationCount` fields and the `TDeviation` using-declaration. I also update the header comment to say every other case is compared in full. I still need to check that the processor struct accepts those fields being absent, probably as null and zero. The test should pin down that every RESET case ends in time and matches the vectors in cycle count, AU, PC, prefetch registers and bus order. If any RESET vector disagrees, the runner's failure message shows the values.